Series drawn by the chart engine can only use one-pixel lines, and the Painter interface has no way to fill an arbitrary polygon. Users want thicker series lines and filled shapes that work on every painter: window, file and test recorder. Painters whose devices lack wide pens or polygon fills must still produce sensible output through the primitives they already implement.

Right now Painter has pure virtuals for lines, rectangles and text, plus colour setters. Anything wider than a pixel or non-rectangular has to be assembled by each caller. I'll add two virtuals that come with default bodies, so existing painters, including the recording painter used in tests, keep compiling and keep working unchanged. Painters with native support can override them. I'm choosing this over pure virtuals, which would force every backend to change, and over a free helper, which would keep native backends from drawing it better. The wide-line default strokes parallel one-pixel lines across the line's direction. The polygon default closes the shape, applies the even-odd rule, and samples each pixel row at its centre through FillRect. Degenerate or non-finite input should draw nothing. That needs a small point type and <vector> in the header.

LineDataDrawer probably routes its segments through the wide path only when the width exceeds one pixel. A test should pin down the exact FillRect rows for a simple rectangle polygon, nothing drawn for degenerate input, and the stroke layout for a wide line.